The tallies get several edge cases wrong. A point multiplier such as 1.4 or 1.3 is held in binary, so a session worth 5 points at ×1.4 can score 6 instead of the 7 a teacher works out by hand. The fast path for times from 1000 to 1023 s should score the same way. Impossible records (negative or extreme times, NaN or far-future dates) should stay in the list but give no best time, points or counts. A record one day ahead is still accepted. Reaching the overuse points limit exactly should count as overuse, and huge multipliers must be capped.

The session score is a base value, ⌊(…)³ × 50 + 5⌋ going by the three-character-rule comment, multiplied by the level's multiplier from the level standard table. That multiplier is a float, and I think the product is probably taken straight from it. 1.4f is a little under 1.4, so 5 × 1.4f truncates to 6 and 50 × 1.4f to 69. Teachers write 1.4 in the table and expect 7 and 70. The fix is to multiply by the decimal as written, not by its nearest binary value. Truncation still has to apply where the true product has a fraction: an odd base of 5 at ×1.5 is 7.5, and that must drop to 7. Nudging the float up by a fixed epsilon would be the obvious shortcut, but it could push a genuine half or a near-integer the wrong way, so I want the written decimal itself.

The same scoring has to hold on the memoised path for 1000 to 1023 s. There 1010 is scored as 101 under the first-three-digits rule. Two students with the same time at level 3 (×1.4) must both get 70, whether their record fills the memo or reads it. If the memo stores a value built with the old multiplication, the second student inherits the error.

Out-of-range inputs need clamping. A multiplier like 1e30 must cap at MaxSessionPoints rather than overflow the int. A tiny multiplier like 1e-30 must give 0. A negative time must earn nothing. A target of INT32_MAX with a time of INT32_MIN must not overflow in the target-minus-time step; it should score 0 because the time is negative.

Some records cannot come from any real session: times of -5 and INT32_MIN, dates two days or 400 days ahead, a NaN date and a date of 1e300. The table still loads all but one of them, because the lists display them. They should count nowhere: no PersonalBest (it stays NoTime), no ClassBest, and zero totalCount, totalPoints, periodCount, overuseCount and todayCount. A record dated tomorrow stays tolerated, which allows for clock skew between machines. It counts in the period and sets the best times, but it is not today, so todayCount stays 0. Date conversion must also hold up: OleDate::toDate(1e300) and OleDate::toDateTime(NaN) should return invalid values rather than garbage or a crash. The tally code can then reject such records by checking validity.

The overuse points limit is probably compared with a strict greater-than today. With 55 points a session and a limit of 275, five sessions land exactly on the limit. The intent is that reaching the limit counts as overuse, so that comparison becomes greater-or-equal. The count limit already behaves this way, since three sessions against a limit of 3 is flagged.

The tests pin all of this down. The points table gets the decimal cases, the truncated half, the tiny and huge multipliers, negative time and the extreme target. The three-character rule test adds the 1010 s pair at ×1.4 expecting 70 for both students. The overuse table gets the exactly-275 row. A new impossibleRecordsCountNowhere test checks that ResultTable.count is 6, one fewer than the seven records written, that every impossible student's cell stays zero, and that the tomorrow record is counted for the period but not for today.